When the program starts in an empty folder, it never tries to open the modem port for server communication. A fresh site should look for its modem on Com2. If that port cannot be opened, the program should log "Ошибка открытия порта Com2: для связи с сервером !" and carry on starting up instead of staying silent. Operators need this so they can see that modem communication is unavailable.

Today a fresh start in an empty folder writes four log entries: "Старт программы...", "Программа запущена", "Завершение программы..." and "Программа завершена". There is no attempt to open the server-communication port at all, so a site whose modem is missing gives no sign of it. The wanted behaviour is that startup, with default settings, tries Com2 for the modem. If the open fails, it logs the error line between the start message and "Программа запущена". It must not abort, because the test still expects a clean stop with exit code 0. In this test folder the port map leaves Com2 pointing at a device the machine does not have, so the failure is deterministic. I want the code to report it rather than skip it. Where the default Com2 and the port-map lookup actually live still needs a look.

The test has to pin down the exact log sequence and position of the new error line. It also has to keep record numbering continuous across restarts. With one extra entry per run, the first run ends at five records. The second start's "Старт программы..." is then the sixth text (index 5). Waiting for record "    8  " covers the second run reaching its own error and start lines, and the total becomes 10 texts.